When a handler run from the event loop throws, the exception escapes the event loop and the program dies without telling the user anything. Such failures should be logged and shown to the user in an error message, and the program should keep running.

Right now main builds a plain QApplication. Any std::exception thrown inside a slot, an event handler or a timer callback unwinds through Qt's event dispatch. Qt does not support that, so in practice the process terminates. Wrapping every handler in its own try block would spread boilerplate everywhere and still miss some. Overriding QApplication::notify in one small subclass catches everything that passes through dispatch in one place. I keep it in an anonymous namespace in main's file and construct it in place of QApplication with the inherited constructors.

In the catch I log the text through Log with ExceptionLogLine, then show it with ShowErrorText after converting it with Utf8ToUtf16. For that I need to include app/IO.h, which I expect declares these. I return false so the event counts as unhandled. Only std::exception is caught, so other thrown types still end the program. A test should throw from a slot and check that the program keeps running and the message is logged.